The schema catalogue builds four tables by hand: series_characters and series_locations, plus their book-level copies book_characters and book_locations. Each pair is nearly identical. It differs only in the table name, the column set and, for the book tables, the column that links back to the series entity. Any change to the shared shape, such as the metadata column, created_at, cascade or set-null rules, or the partial uniqueness per book, has to be repeated by hand, and the copies can drift apart. The generated tables should stay exactly as they are, but each shape should be defined once. The same duplication appears in the series-ownership check in access control, which should also be defined once.

Right now SeriesCharacters and SeriesLocations each take their column set from CharacterColumns("series_id") or LocationColumns("series_id"). Each then appends a non-null jsonb metadata column defaulting to an empty object, and a created_at column. Each adds a cascading foreign key to series and an index on series_id. The only differences are the table name and which column helper is called. BookCharacters and BookLocations do the same with book_id. They add a nullable uuid link column: series_character_id pointing at series_characters, or series_location_id pointing at series_locations. They then add metadata and created_at, a cascading key to books, and a set-null key on the link. There is also a unique key on (book_id, link) that applies only where the link is not null, plus indexes on book_id and on the link. So there are two shapes written out twice each.

I plan to replace the four functions with two parameterised builders. SeriesEntity takes the table name and the column vector. BookCopyOf takes the name, the columns, the link column name and the linked table. The partial-uniqueness predicate is built as link + " IS NOT NULL", so it produces the same text as the two hand-written strings. The columns come in by value so the builder can append to them and move them into the Table. Catalogue::Current then calls the builders directly with the existing names, keeping the same order in the table list. Order may matter for creation or foreign-key dependencies, and the series tables still come before the book tables.

I considered a single builder with optional book behaviour, or passing an enum for "character" versus "location". The two shapes differ in their foreign keys, unique keys and indexes, not just in names, so one function with branches would be harder to read than two small ones. Taking the column vector as an argument also keeps CharacterColumns and LocationColumns as the single source for the entity fields. I am also moving the comments: the lifecycle rules now sit on the builders. The series rows cascade with the series. The book rows cascade with the book and keep the copy with a nulled link when the series entity goes.

Edge cases are mostly about keeping the output byte-for-byte identical. Column order must still be entity columns, then the link (book only), then metadata, then created_at. Foreign-key order must be book_id first and then the link. Index order must be book_id and then the link. The partial-index predicate must not gain extra spaces or quoting. Any change here would probably show up as a schema migration diff, so keeping the order exact matters.

Alongside this, the access layer has the same kind of duplication. SeriesEntityPolicy has a private OwnsSeries that reads series_id from a row. CheckOwnSeries for books inlines the same SELECT against series. I am moving OwnsSeries into the shared access helpers, taking an optional series id. It returns false for null ids or anonymous callers. Each call site passes its row's Get("series_id"). CheckOwnSeries keeps its rule that a null series is allowed, by checking IsNull first. The now-unused ColumnType using-declaration in the policy file goes away.

Tests should pin down that the generated DDL for the four tables is unchanged. That covers names, column order, defaults, both foreign-key actions, the partial unique key text, and the indexes. For access, tests should check that a book with a null series is allowed. A book or series entity on someone else's series should be refused. Anonymous callers should be refused on series entity inserts.